The student list window's header has trailing comments that do not line up. The first eight action declarations put their comments in a different column from the two import declarations below them, so the block reads unevenly. The source also drifts from the project's usual brace, include and line-length style. It should be formatted consistently, with no change in behaviour.

In the TFormxyzlx class, the public action declarations from showStartList through printSheet pad their trailing comments to one column. importStudents and openImportSample pad theirs to a column further right. I am aligning all ten comments to the wider column so the block reads as one. This touches whitespace only: names, signatures and comment text stay exactly as they are. I could instead shorten the padding on the import lines, but the wider column fits all ten names without trimming anything.

This is part of a wider formatting pass. The implementation file moves its own header include to the top. Function bodies open their braces on the same line, and long lines wrap. The service code and the tests get the same brace and wrapping treatment. No logic changes anywhere, so nothing new needs testing. The existing StudentListWindow tests should still pass unchanged.